When a progressive JPEG is too large to fit in available memory, the out-of-memory error message is built in a way that can be corrupted inside the libjpeg decode path, which uses setjmp/longjmp for errors. The wanted outcome is a reliable message stating the image's width and height.

In DecodeJpeg, after summing the coefficient buffer sizes for a progressive image, I check CanAllocateBytes against that total plus PaddedRowBytes times the image height. On failure, the error is built by concatenating std::to_string results into temporary std::string objects. This runs in a region where a longjmp from the libjpeg error manager (CJpegErrorMgr) can return to the setjmp point. Non-trivially destructible temporaries living across that boundary are a problem: a longjmp skips their destructors, and locals not marked volatile may hold indeterminate values afterward. So I want no heap-owning temporaries in this path.

I format the message into a fixed char buffer of 96 bytes with snprintf, casting both dimensions to unsigned for %u, and then assign the buffer to error once. The message text itself stays the same. The longest possible text, with two ten-digit numbers, is under 96 characters, and snprintf truncates anyway. I should check whether other error strings in this function are built the same way. A test should feed a large progressive JPEG under a low memory budget and check the exact message text.